Several test fixtures each create and delete their own scratch directory, and some also save and restore environment variables, each in its own slightly different way. Some do not check that mkdtemp succeeded, and one removes the directory through a shell `rm -rf`. Put scratch folders, file reads and writes, and environment overrides in one shared place, so every suite cleans up the same way and new tests stay short.

The Watched fixture in this VM test builds its directory with mkdtemp on a fixed /tmp template and never checks the result. If mkdtemp fails, it builds a std::string from a null pointer. TearDown then shells out to rm -rf with the path pasted inside quotes. The velmor, postsandock, profile-check and GUI config fixtures also make and remove their own folders, checking mkdtemp and removing with fs::remove_all, each with its own cleanup rules. Some restore permissions before removal, and some save and restore HOME, TMPDIR or PATH by hand.

I'm moving all of this into a shared test_support.h. It provides a TempDir that removes its folder on destruction, plus ScopedEnv, ReadFile, WriteFile and SetFileTime. Here, Watched only needs a TempDir member with dir_ initialised from tmp_.path(), declared after tmp_ so member order guarantees the path exists first. Tests keep reading dir_ as a string with a trailing slash, so path() should probably return it that way; that needs checking. TempDir should also restore owner permissions before removal, since the postsandock and profile-check fixtures depended on that.